The decoder tests don't agree on naming. The shared test-support helpers and the local helpers in each test file use lowerCamel names like put16, put32, check and expectDecoded. The project's other functions use UpperCamel. The "headers refused" loops also each write out their own null-image and error-code checks by hand. I want the BMP tests, and the sibling decoder tests that share the same support code, to follow the project's function naming. I also want every refusal case checked through one shared assertion, so the helpers read the same everywhere and a refusal failure reports the same way in every decoder's tests.

Right now the BMP test file imports put16 and put32 from testsupport and uses them throughout Bmp::build to lay out the file header, the core or info header and the masks. Its local check function decodes with vimg::detail::DecodeBmp, asserts the image is not null, expects Error::None and hands off to testsupport::expectDecoded. HeadersRefused destructures the decode result and runs two EXPECTs, each tagged with c.name.

What I'm fixing is convention drift. The support helpers are lowerCamel while the rest of the codebase uses UpperCamel for functions. Every decoder test file also repeats the same refusal check. The support header is being renamed to Put16, Put32, ExpectDecoded and ReadFixture. Px gives way to Spot and Rgb. It probably also gains an ExpectRefused that takes the decode result and the wanted error. This file has to follow, or it stops compiling.

In Bmp::build this is a mechanical rename. Every byte written stays the same: same order, same widths, the same mask loop when infoSize is 52 or more, the same resize to 14 + infoSize, and the same trailing masks when infoSize is exactly 40. I rename the local check to Check so it matches the sibling TGA file, which gets the same rename. All four loops over cases call it.

For the refusals I want one shared assertion, not a third copy of the two EXPECTs. With SCOPED_TRACE(c.name) in the loop, the case name reaches every failure message ExpectRefused produces, so dropping the per-EXPECT streaming loses nothing. It also matches how Check already labels its cases. I pass DecodeBmp(c.file) straight into ExpectRefused, which avoids naming a structured binding that's only used twice. I still need to confirm that ExpectRefused in the support code checks both a null image and the exact error code. Otherwise the refusal tests get weaker without anyone noticing. It should also take the pair type DecodeBmp returns, which is presumably the same shape DecodeTga returns, since the TGA file uses it the same way.

For edge cases, the structured binding in Check still needs img non-null before ExpectDecoded runs, and ASSERT_FALSE keeps that guard. Before, a failed EXPECT in the refusal loop didn't stop the next case. I should check that ExpectRefused doesn't ASSERT in a way that ends the whole test early. Even if it does, that only affects how many failures get reported, not whether any are caught. Anything else in the project still calling the old lowerCamel names breaks at compile time, so the build shows whether the TIFF, icon and TGA files are all updated. They clearly are being updated alongside this one.

No new test is needed. The existing cases are what pin the behaviour: palette depths, true-colour masks, run-length, early-ending pixel data, and the refused headers with their exact Error codes such as Malformed. What I'm watching for is that every case runs and passes exactly as before. If anything failed after a pure rename, it would mean a helper's semantics changed along with its name.